Connecting, uploading and downloading currently block the window until the server finishes, so the interface freezes on slow servers and nothing can be cancelled. These operations should run in the background, with the user able to cancel and warned before quitting mid-job. The benchmark/test program must still measure completed transfers.

This file is a small driver program: it checks the connect button and calls ConnectToggle, then checks state.connection. Next it times UploadSelected and DownloadSelected with a QElapsedTimer and reads the peak memory from VmHWM. All of this assumes each call has finished by the time it returns. Once the FTP work moves onto a background engine, started at startup with StartFtpEngine, these calls only start a job. Then the connection check would read a stale value, and the timers would measure just the dispatch.

So after each of the three calls I wait for the running server job to finish, using a helper from ftp/FtpSession.h, before reading the result or stopping the timer. I do not add a sleep or poll loop here, so the waiting logic stays in one place. I considered a blocking mode for the engine instead, but that would test a path the GUI never takes. The checks that matter are these: state.connection is 1 only after the connect job completes, and the upload and download times cover the whole transfer. The peak memory reading should come after the download has actually ended.